The sources no longer match the project's formatter. Running it over the tree rewrites many files: include blocks get merged and re-sorted, trailing and namespace-closing comments get different spacing, long calls and conditions get re-wrapped, and empty braces change shape. Because of this, every real edit picks up unrelated formatting noise, and any formatting check fails on code nobody touched. I want the whole tree brought to exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In this display-check test file, the system headers sit in two groups. The POSIX C headers (fcntl.h, sched.h, sys/mount.h, sys/wait.h, unistd.h) come first, then a blank line, then the C++ headers (cerrno, csignal, cstring, map, optional). The comments after the WindowRun members are padded with three or four spaces. The namespace closers are written as "} // namespace" with a single space. The calls to RunWindow in the two Wayland tests, and the unshare/mount condition in the child branch, are wrapped by hand in a way the formatter would not choose. None of this is wrong for the compiler, but a formatter run rewrites all of it. The other files have the same kind of drift, which is why I am treating this as one pass over the whole tree rather than a fix to a single file.

The cause is simple. The code was laid out by hand, or under different settings, and never reconciled with the formatter the project now uses. I take the formatter's output as the target and do not edit anything by judgement. Within one block it sorts the includes alphabetically, so cerrno, csignal and cstring now come before fcntl.h, and map and optional fall between fcntl.h and sched.h. It puts two spaces before trailing comments, including "}  // namespace". It re-breaks long argument lists. In RunWindow's callers it either puts one initializer per line or moves the whole brace list to its own line, whichever fits.

The other choice the code suggests is to tune the formatter's settings until they preserve the current grouping of C and C++ headers and the single-space namespace comments. I am not doing that. The files do not agree with each other on grouping, so there is no single existing style to preserve. Accepting the formatter's defaults as configured gives one rule everywhere. It also means I never have to hand-format again.

Each edit needs a check that it really changes nothing. Reordering includes only matters if a header leans on something an earlier include pulled in. The system headers here are self-contained. In another file, though, "delete/delete_selected.h" moves ahead of "field_disks.h" and "hostile_trees.h", and "ui/delete_conversation.h" moves after "support/temp_tree.h". Probably each project header includes what it needs, but a clean build is what confirms it. In the no-platform-plugin message, the concatenation is only re-wrapped. Adjacent literals still join in the same order, so the message text is unchanged. Forms like "struct stat st { };" and empty class bodies written "{ }" are purely spelling.

Some edits in this file look risky but are not. The unshare/mount condition keeps the same operands and short-circuit order; only the line breaks move. The std::map initializers passed to RunWindow keep the same keys and values. The closing brace comments move only in their spacing. I will apply the formatter to every C++ source and test file in one go. That way no file is left half-converted and nothing shows up again on the next run.

No new test is called for, because nothing observable should change. What pins it down is a full build, plus the existing suite passing as before, including the display-check tests that fork a child and the mount-based tests. The formatter run in check mode should report no differences afterward. Running it a second time should change nothing, which shows the output is stable.